The TCP client still offers a one-byte read helper next to the buffered WaitForBytes/Consume pair. The helper is redundant and invites slow byte-at-a-time reading. The client should offer a single buffered read path, and its header comment should describe that path.

Right now TcpClient exposes three read entry points. WaitForBytes returns a view of what is buffered, Consume(Count) advances inputPos_, and ReadByte takes WaitForBytes().front(), casts it to uint8_t and calls Consume(1). ReadByte is only sugar over the other two. The file's top comment still describes the client as "a one-byte read", which misrepresents how reading is meant to work: the reader should look at the buffered view and consume exactly the bytes it uses. I am dropping ReadByte rather than keeping it as a wrapper. Keeping it leaves a tempting per-byte path, and anyone who truly needs one byte can write WaitForBytes().front() plus Consume(1) at the call site. I am rewording the header comment to match, saying that consumption can go down to a single byte.

Any remaining ReadByte callers will stop compiling, so I have to find them and move each one onto WaitForBytes/Consume. The query client's reply parser is the likely place. Each call site needs care so it never consumes more than WaitForBytes returned. Tests should check two things. First, that bytes past a complete reply are left buffered for the next read. Second, that consuming a single byte from a multi-byte view leaves the rest in order.